Headers are included by short paths like "web/..." or "settings/...", so nothing shows whether a header is Qt-dependent application code or portable core logic. The codebase should make that split explicit in include paths and namespaces, and this file should build against the new layout.

This file uses bare include paths such as "lists/escape_text.h", "form/control_widget.h", "mainwindow/main_window.h" and "web/pane_wiring.h". Portable pieces like escape_text, ini_file and service_addresses sit next to widget-bound ones like MainWindow, PaneWiring, WebPane and the curl transfer. Now that the tree is being split into core and app layers, these short paths will stop resolving. The Qt-side classes are also moving into tevano::app, as pane_wiring and main_window already do, so unqualified uses here will no longer compile.

So I prefix each include with its layer. lists, settings and service_addresses go under core. form, mainwindow, startup, curl_transfer, pane_wiring and web_pane go under app. Local helpers like site_launcher.h and temp_folder.h stay as they are. I could qualify every use with tevano::app::, but a file-scope `using namespace tevano::app;` keeps the test body unchanged and matches the sibling test files. The real check is that the file compiles and its existing tests still pass, with no new assertions needed.